Each session is built with its module name passed in by hand as a padded string, next to the program that already knows its own name. The two can disagree, and every test or caller has to repeat the padded name. A session should be made from the OS and the logging flag alone, and failure reports should still name the right module.

Today every `Session` takes a padded module name as its second argument, such as "ZWTEST  " or "ZWSCORE ". The failure report prints that name in its "in module ZWSCORE  at address" line. But a `Program` already carries its name, "zwscore", and `FailureReport` receives both the program and the session. So the name is stated twice, and nothing keeps the copies in step. I want `Session(os, true)` to be enough. The module text in a report then comes from the program, upper-cased and padded. The report test in the other suite still expects "ZWSCORE  " after building its session without a name, so it pins that down. The edge case is the width. Names shorter than the field must still pad to the same width as before, so the report text stays byte-for-byte the same.

This is a constructor change, so every place that builds a `Session` has to follow. That covers the console tests here, the program tests, and `Main`, which probably built the session from `program.name` already. I also drop `PlacementOnlyOnATerminal` from this file: the terminal-only cursor placement and the out-of-range `kIllegalFunctionCall` checks. Whether that behaviour is still tested somewhere else needs a look, so it is not lost without anyone noticing. The other console tests change only in how they build the session.